Under JSON output, a date that is zero (the empty date, as in CDate(0)) should be written as null, not as a date string. Dates such as an account's unset LastLogin then mean "none" to consumers instead of a timestamp at the end of 1899. This must hold for plain values, array items and object properties alike. Every other date, including the earliest date in the range and a time on the zero day, should stay ISO 8601 text.

I want JSON output to write an empty date as null, while any real date stays ISO 8601 text. The empty date is exactly the zero value. A fractional value such as CDate(0.5) is a time on that day and has to stay "1899-12-30T12:00:00". The earliest date, DateSerial(100, 1, 1), has to come out as "0100-01-01T00:00:00" with a four-digit year and must not be confused with empty. So the check has to be for the value zero itself, not for "before some cutoff" and not for "date part is zero".

I plan to make the decision once, where a date variant becomes JSON, so that top-level values, array elements and object properties all get the same rule. The alternative, special-casing each container, would let one path disagree with the others. The test should print five things: CDate(0) on its own, an array that mixes an empty date with a real one, the earliest date, noon on the zero day, and a directory object. For the object, WinNT://CORP/alice,user's LastLogin is probably empty in the fixture, and its property should come out as null.